The sync simulation rarely produces truncated writes. When a conflict copy is uploaded, the server's bytes are written back to the replica with no chance of being cut short. Torn-write cases should come up more often, including on that path, so the harness really tests recovery from half-written files.

Right now `writeReplica` truncates a write to half its bytes only if `mayCutShort` is set and `roll(5)` succeeds. If `roll(n)` is a percentage chance, which is probably what it is, torn writes are rare, and many runs finish without one. Separately, `upload`, after writing the conflict copy into every replica directory, writes `m_server` back into the replica with `mayCutShort` false. So the post-conflict write is never exercised when it is interrupted, even though a crash there leaves a replica whose `synced` already points at the conflict bytes while its file holds a partial server copy.

I'll pass true from `upload` and raise the chance to `roll(20)`, not add a separate knob for it. Keeping one shared odds value keeps every caller consistent, and deliver already threads `mayCutShort` through. A test should confirm that a replica cut short after a conflict upload still converges on a later delivery and that no conflict copy is lost. It should also confirm that `version` is set even when the write was truncated.